Two problems with printing the list. When a cell's text is wider than its column, the overflow is only hidden on paper, so a PDF printout still holds the full text: searching or copying from it turns up words nobody can see. Also, printing an empty list still starts a print job. Printed text should match what the page shows, and an empty list should print nothing while still reporting success.

Right now `PrintClipped` sets the cell as the clip rect and passes the whole string to `drawText` at `x`. The clip only hides pixels. Any backend that keeps text, such as PDF output, still records every character, so the text layer of a printout is longer than what is visible. My fix is to shorten the string before drawing it, keeping only the characters that start left of the cell's right edge (`cell.left() + cell.width()`). The clip stays in place, so a final character that straddles the edge is still kept and is cut visually, which matches what the paper shows.

I step through grapheme boundaries with `QTextBoundaryFinder`, not single `QChar`s, so that surrogate pairs and combining marks are never split. At each boundary I measure the prefix kept so far with `TextWidth`, and I stop once `x` plus that width reaches `right`. This is quadratic in text length, so text that already fits returns at once, and cell texts are probably short anyway. `elidedText` is not suitable because its ellipsis would add text that the original does not contain. If `x` is already at or past `right`, the result is empty.

In `PrintList`, a `RowCount` of zero or less should return an empty string before the doc name is set or the painter is begun, so no job is started. The header comment should say so.

Tests should check three things. A PDF of an overlong cell should contain only the visible prefix, including the straddling grapheme. A combining sequence at the edge should stay whole. An empty list should return an empty result without starting a job.